The dense LU routines in the Lu struct (factor, solve, solve_transposed) run slower than they should. Their inner loops write entries through plain double pointers, so the compiler has to assume those writes might change the struct's own fields. The matrix size, the storage pointer and the pivot table therefore get read again at every step, and vectorisation suffers. I want these routines to run as tight loops over the matrix and the right-hand side. The results must stay exactly the same, because these solves sit on a hot path.

Today factor sets n, resizes pivot, and then does partial-pivoting elimination on a. It indexes everything as a[r * n + c]. The row update takes a pointer row into a and writes through it two columns at a time with store/load, after handling a single leading column when (n - k) is odd. solve and solve_transposed are written the same way. They index a and pivot through the member n, and they update x[c] or x[r] in place inside their inner loops.

The cost comes from aliasing. A store through a double* such as row, or x in the solves, may legally overlap the vector's internals or the n member as far as the compiler can prove. So after every such store it has to reload n, reload a's data pointer, and re-read x[c]. In the triangular solves, the accumulation into x[c] becomes a memory round trip every iteration instead of staying in a register. That is the problem I'm fixing. The maths is fine.

The fix that fits the code is to snapshot everything the loops read into locals first. In factor I keep assigning n = size for later users, but the loops use the size parameter instead, a const pointer m = a.data(), and pv = pivot.data(). pivot.resize(size) has to come before taking pv, since resizing can reallocate. The solves copy n into a local size and take m and pv the same way. Beyond that, the forward L sweep in solve reads x[c] once into xc, which is fine because the inner loop only writes x[r] for r > c. The back-substitution loops, and both loops of solve_transposed, accumulate into a local xc and write it back once. solve divides at the end as before, and solve_transposed does in its first loop. I considered __restrict, but it isn't portable and says nothing about the struct members. Locals fix both issues with plain C++.

I have to keep the arithmetic order identical so results stay bit-for-bit. Each accumulation still subtracts the same products in the same k or r order, and the final division happens once, just as before. The pairwise store/load path and the odd-column prologue keep their structure. Only the bound changes from n to size, which is the same value. The pivot swaps still run forward in solve and in reverse in solve_transposed.

For edge cases, size 0 should still do nothing. The loops don't run, and pivot.data() on an empty vector is never dereferenced. With size 1 the pair loop is skipped and only the division happens. Odd sizes still go through the prologue. A singular pivot still produces an infinite or NaN inverse, unchanged. a must already be sized for size*size before factor is called, which was also true before; the callers probably guarantee this, but it's worth confirming.

A test should factor a few random matrices that need row swaps, for sizes 0, 1, 2, 3 and something larger and odd. It should check that solve(J·x) and solve_transposed(Jᵀ·x) recover x to tight tolerance. Ideally it should also compare bitwise against stored results from the current code, to pin down that the floating-point order didn't change.